The countdown tests spend a separate case on whole-second counting that largely repeats the setup and checks of the pause/inactivity/dialog case, which already starts from the 180-second timer and ends with a tick into 179. The suite should be tightened so that one countdown test covers both behaviours. The test must still pin that exactly one second does not count, that a long tick counts every whole second in it, and that pauses, inactivity and dialogs are not counted.

Today CountdownTest has one case, CountsWholeSecondsAndDropsTheFraction, that starts at 180 seconds. It runs 1000 ms and expects no change, because exactly one second is not "more than" one. It ticks once and expects 179 with elapsedSeconds at 1, then takes a 3500 ms tick and expects 176 and 4. A separate case, PausesInactivityAndDialogsAreNotCounted, runs 500 ms, pauses, runs 10'000 ms, goes on through inactivity and dialogs, and checks that the timer is still 180 with elapsedSeconds 0. It then finishes with Run(1020) and expects 179. That tail is a weaker form of what the first case checks. The two cases build the same state, so I want to merge them. This matches the trimming of overlapping tests elsewhere in the suite.

I fold the whole-second checks onto the end of the pause case and rename it CountsWholeSecondsButNotPausesInactivityOrDialogs. I add an ASSERT_EQ that the timer starts at 180 so the later numbers have a fixed base. In place of Run(1020), the case now runs 1000 ms and expects 180, ticks and expects 179, then takes a 3500 ms tick and expects 176 with elapsedSeconds 4. This also shows that earlier paused time adds nothing to elapsedSeconds. The exact boundary and the long-tick rule are still both tested, and they now come after a sequence where time was lost to pausing. That makes them a stronger check.

The warning and end-of-game test stays as it is. The other countdown case is deleted, so no coverage is lost as long as the merged case keeps every assertion it had. I should rebuild and confirm the merged test passes with these exact values.